When the database update sequence stops on an error, the message shown to the person repeats whatever the exception carried. For database failures that includes the SQL statement that failed. A reader cannot act on raw SQL. The stop message should carry only SQLite's own explanation, named alongside the file where it matters, and never the statement.

In UpdateSequence, both goOn and buildAndSwap catch std::exception and pass e.what() straight to stop. When opening the database in use fails, the catch for DatabaseError formats the path with e.message(). For a DatabaseError, both what() and message() probably carry the full text, statement included. DatabaseError also offers reason(), which the other callers now use and which holds SQLite's words without the statement. So in this file a DatabaseError should speak through reason(), and any other exception should still give what().

The two generic catch sites stay catch-all, so I want one small helper in the anonymous namespace. It uses dynamic_cast to check whether the exception is a DatabaseError and picks reason() or what() to match. That beats splitting each try into two catch clauses, which would repeat the stop call. The open failure already catches DatabaseError by type, so there I just swap message() for reason(); the path is already named in that text. The rethrow when m_running is false stays as it is. A test should make a DatabaseError from an SQL statement stop the sequence and check that the stop text holds no statement text, such as "insert", while it still carries SQLite's reason.